Downloading stored components from Fichier64 uses memory in proportion to the size of the stored DATA values. This happens because the driver keeps whole rows, or even the whole result, in memory while the files are written. A large stored file can therefore make the process grow by about its own size. Saving the stored archives to disk should keep memory use roughly flat however big each value is. The files written must still be byte-for-byte identical and must still come out in key order.

Today SaveStoredArchives runs a single query that selects nom, archive and data from Fichier64 for the given Nom and Version where the flag column is non-zero, ordered by Cle_Fichier. For each row it works out the target with targetFor and calls rows.SaveFieldToFile("data", target). Because data is part of the result set, the driver holds the full value of each row, and probably the whole result, before anything reaches disk. Peak memory therefore tracks the largest stored blob, or the sum of all of them.

I'll keep DATA out of the listing query. It will select cle_fichier, nom and archive, and I'll copy the key and the optional archive name into a small vector, then close the result set. After that, each row's DATA goes through db::SaveBlobToFile, a helper that pulls the value in server-cut pieces identified by table, key column, key and field. Closing the listing first matters because both steps use the same shared connection, and an open cursor would probably get in the way of the follow-up fetches. Streaming in one pass over the original result is not possible, since the driver is what buffers it. Null archive handling stays as before, and targetFor is still called once per row in Cle_Fichier order. Any exception it throws, such as the refusal of names that leave the folder, happens at the same point, so files written earlier stay.

To test this I need helpers that build a large value without holding it in memory: a random file written in pieces, a row inserted from that file, and a way to measure peak RSS growth. The test stores 48 MiB, downloads it, checks that growth stays below a third of the size, and compares the written file byte for byte with the source.